A kill or SIGTERM sent while Corvalle is still starting does not end it cleanly. Startup can stop on a message: another copy is running, files are missing, the saved-game file cannot be opened, the card-art library is absent, or it asks for the first player's name. If the quit arrives then, the program keeps waiting for an answer or carries on starting, and it may write the player file or leave temporary files behind. A quit at any of these points should end the program at once and leave the data folder untouched. Separately, pressing F6 inside Preferences opens a second Preferences window. It should not.

Today `Start` runs the whole startup in one pass. It takes the lock file, opens the records, and may stop on a modal `platform_.MessageBox` for any of several problems. It then opens the board, shows the window and, when `records_.players.PlayerRecord` is 0, calls `ShowNameDialog`. The only check for an early end is `if (exited_) return false` after the name dialog. None of the message boxes is covered. A quit request that arrives while one is open has nothing telling it that the window is not running yet. So the box keeps waiting, or once it is dismissed startup simply continues.

The root cause is that the window cannot tell "closing a running game" apart from "abandoning a start". Calling `close()` during startup would run the normal shutdown on a half-built window and could store records. That is exactly the writing I want to avoid. So I will split `Start` into a thin wrapper that sets a `starting_` flag around a `StartUp` body. I will also add a `RequestClose` slot for the quit signal. Outside startup it just calls `close()`. During startup it records the request in `quitAtStart_`, sets `game_.Closing`, and tells the platform to stop asking questions and to interrupt pauses. It then closes every other visible top-level window, so the open box or dialog returns.

`StartUp` then checks `quitAtStart_` after each place that can block. That means after the setup error block, after the screen-size warning, around the name dialog (which is skipped entirely once a quit is pending), and after `OfferKeptGame`. At each of those points it leaves through `QuitDuringStart`. That function marks the window exited, closes the records without storing, and runs `CleanUpStuff`. Putting checks at fixed points is simpler than trying to unwind from inside each dialog. Each path also stays easy to follow.

`CleanUpStuff` currently closes the other windows and then calls `QCoreApplication::quit()`. `RequestClose` needs the closing part without the quit, because startup must still reach its next check and return false on its own. So that loop moves into `CloseOtherWindows`, and `CleanUpStuff` calls it before quitting. The loop already forces a close on dialogs that refuse an ordinary one, such as the first player's name dialog, which matters here. The existing setup-error path also has to close the records before cleaning up, so that even this failed start writes nothing.

For F6, the Preferences dialog passes its keys through to the board, and the board opens Preferences again. `ShowOptionsDialog` will remember the open dialog in `options_`. A second request will just activate the open dialog instead of opening another. `options_` must not outlive the stack-allocated dialog, so I still need to check that it is a guarded pointer or is cleared once `exec` returns.

The tests need to cover each startup stop. They should hold the lock from another `QLockFile`, delete `players.sav`, replace `backup.sav` with a folder, point `CORVALLE_REGISTRY` at nothing while the card-art directory has no library, and start with no player. A helper polls for the first visible dialog, records its text or object name, and raises SIGTERM through the real `QuitSignals`. It force-closes any leftover dialog after 500 polls, so a regression fails instead of hanging. Each case expects `Start` to return false, the expected message, no forced close and no open dialogs. It also checks that `players.sav` is byte-identical (or still absent) and that neither `~tempmoves.sav` nor `~105.tmp` exists, and then restores the environment variable and releases the lock. A second test presses F6 from inside Preferences and counts exactly one dialog named `frmOptions`.